On high-density displays every window the program opens is tiny. Windows, their shaped outlines, their drawn contents and the hand pointer all come out at one screen pixel per design pixel, so on a 4K panel the program is hard to see and hard to hit with the mouse. The goal is a whole-number magnification of every window, chosen before the first window opens. Sizes, outlines, presentation and the pointer picture should grow together, and mouse positions should still reach the program in unmagnified coordinates. The desktop's X resources should also be readable, so the magnification can follow the user's desktop settings.

Right now the SDL backend treats every size as screen pixels. CreateWindow passes spec.width and spec.height straight to SDL_CreateWindow. SetWindowSize forwards its arguments unchanged, and SetWindowShape stores the region as given. Present copies the dirty rectangles of the framebuffer one to one into the window surface and clips them to the surface's width and height. The drag hit test in DragHitTest passes SDL's window coordinates directly to rec->hitTest and records them as lastDragPoint. Nothing in the backend lets a scale be applied anywhere, so on a dense display everything is small.

The backend interface is gaining SetScale and Scale, and its contract says the following. Sizes are in 1x pixels. Positions stay in screen pixels. Outlines, presentation and pointer pictures are multiplied by s. Mouse positions, in events as well as hit tests, arrive divided by s. The scale is set before the first window exists. I keep the framebuffer at 1x and magnify only at the backend boundary. That way the rest of the program, which draws, lays out and hit-tests in 1x, does not change at all. I could render at full resolution instead, but that would push the scale through every drawing routine, and a whole-number pixel replication is what is wanted here anyway. The helpers MagnifyRegion, MagnifyBitmap and ToLogical come from a shared DisplayScale header so that the headless backend can use the same arithmetic.

Each window record should carry its own scale, copied from impl_->scale at creation. SetWindowSize, SetWindowShape, Present and the hit test then use the scale that window was created with, even if SetScale is called again later. Window positions are left unscaled, as the contract says. In Present I compute the bounds against surface->w / s and surface->h / s, so the dirty rectangles are still intersected in framebuffer space. The copy itself magnifies by passing s to sdl::CopyToSurface, whose signature probably needs a scale parameter and still needs a look. The rectangles handed to SDL_UpdateWindowSurfaceRects are multiplied by s. Dividing the surface size with integer division means a partial trailing pixel row is simply not drawn, which is fine. In DragHitTest I convert the point with ToLogical before testing, so lastDragPoint is logical too. Anything that reads lastDragPoint later should be checked to confirm it expects 1x coordinates. Normal mouse events from SDL also need dividing, and that probably lives in the event translation elsewhere in the backend.

SetScale clamps values below 1 to 1. The interface documents a range of 1 to 4 but I only enforce the lower bound here. For the pointer, SetPointerPicture only handles Cursor::Hand and ignores an empty picture. It magnifies the bitmap, scales the hot spot, and builds a color cursor. If SDL refuses, the existing system hand stays. If the hand is the cursor currently shown, I reapply it so the new picture appears at once. DesktopResources returns the X resource string only when the video driver is x11, and an empty string otherwise, because RESOURCE_MANAGER has no meaning on other drivers.

The headless backend has to mirror all of this. It needs window sizes and the screen bitmap held at magnified size, shapes magnified, Present replicating pixels, scripted mouse events divided, and a recorded hand picture and hot spot. It also needs a settable resources string so that tests can feed in desktop settings.

Tests should run at a scale such as 2. A window created at 1x size should have twice that size on the screen, and a presented pixel should appear as a 2×2 block. A shape's region should come out doubled. A scripted click at screen coordinates should reach hit tests and events halved. The hand picture and its hot spot should be magnified. Scale 1 should behave exactly as it does today, and SetScale(0) should read back as 1.